The main window's presenter has grown into one huge class that holds navigation, login, share-link handling, the pack list and the editor all together, which makes it hard to read and test. It should be split by page, each part owning its concern over shared state, and callers such as the desktop app should keep working.

The desktop app reaches three entry points on the single presenter returned by core_->main(). It calls ApplyLogin from the web-login callback, FormCreate at start, and onHandoff from the single-instance listener when a second start hands over its text. Those methods are moving onto per-page presenters that share one state object. onHandoff and HandleLink now belong to SelectionPresenter, and login and startup go to navigation. So the calls here have to go through the accessors, core_->main().navigation() and core_->main().selection(). The old flat methods are gone, so a thin forwarding layer on MainPresenter is not an option.

Behaviour must not change. The login callback still checks core_ before use, because webParts is built before core_ exists. start still returns false when FormCreate fails, before the window is centred or shown. The handoff lambda still runs only for the First role. Other callers need the same treatment, including the window and workflow tests that call HandleLink, setCreating, btn_MineClick and btn_loginoutClick. Tests should confirm that a handed-off share link still reaches HandleLink and starts the local pack, and that ApplyLogin through navigation still logs in.